When a file cannot be copied into the publication folder, the failure message names only the source and destination. It does not say why the copy failed, for example a missing folder, no permission or a full disk. It also cannot tell whether the source could not be read or the destination could not be written. The message should give the system's reason and which side failed, the way a failed zip archive already does.

In copiaarquivos, when the copy is needed and copiarsubstituindo returns false, I call fallo with Mensaxe::nonCopiaArquivo and only the two paths. No error code or access kind reaches it, so the reason is lost. The zip path already passes fallou->erro and fallou->acceso to the same fallo. Its reason struct, MotivoZip, is not zip-specific, so I am making it a general MotivoFallo next to Acceso. copiarsubstituindo now returns an optional of it, and zip_.gardar returns the same type. Renaming it here keeps both callers uniform.

copiarsubstituindo first opens the source on its own so that an unreadable source is reported as a read. Otherwise it would look like the folder refusing the copy. The equivalent-file check must still skip the copy when the file is its own copy. The Flash player copy in escribirpaxinaflash needs the same treatment. A test should check that the published message for a failed copy carries the reason text, for example a folder's name.